Hit-testing and the node transforms it relies on are written directly against cairo's matrix type and functions. That ties the common runtime code to cairo, even though rendering is being moved into its own cairo-specific area. Hit-testing should work the same way without depending on cairo.

Today topmostAt takes node.localMatrix() as a cairo_matrix_t and inverts it with cairo_matrix_invert, returning nullptr unless the status is CAIRO_STATUS_SUCCESS. It then maps the point into local coordinates with cairo_matrix_transform_point and recurses over the children from last to first. Node::localMatrix now returns the runtime's own Matrix, and Bounds is being moved off cairo as well, so this caller has to follow. I could convert the result back to cairo here, but that would keep the cairo dependency in common code for no reason.

The new type gives me an invert() that returns false on failure and a transformPoint that takes x and y by reference. A singular matrix must still return nullptr. The zero-scale case is already rejected earlier by hasDrawableTransform, but the inversion check stays as a guard. A test should pin hits on rotated and scaled nested nodes and check that the topmost child wins, matching what the code did before.